When a class extends one of PHP's own classes, every call to an inherited PHP method, and every construction that runs PHP's constructor, is handed one shared record per class and method. That record lives for the whole run, so anything one call site sets on it carries over to later calls. Its name is also fixed by whichever spelling was met first, so a later call written in a different letter case gets the first spelling. Each such call should get its own fresh record, the way calls to predefined functions already do, so call sites stay independent.

Right now `uncheckedRecord` keeps a function-local static `unordered_map` from a key to a `FunctionRecord*`. `phpMethodRecord` builds the key from the lower-cased PHP class and method name, and `phpConstructorRecord` builds it from the lower-cased PHP class plus the user class name. The record is created once, marked `unchecked`, given `staticMark` 128 or 0 and a return type, and then handed out to every later request with the same key. `findMethod`, `findStaticMethod`, `findConstructor` and `phpInheritedMethod` all go through this path.

Sharing a record across calls is the problem. These records are probably treated downstream like any other per-call function record, so state written for one call can leak into another. The name is a second, more visible issue. Because the key is lower-cased but the name stored is the `method` string from the first request, a later call spelled `GetName` after an earlier `getName` reuses a record named `getName`. The map also outlives any single compilation, because it is a static. Predefined functions already get a fresh record per call, and that is the model I want to follow.

I could keep the cache and reset the record's fields on every lookup. That would be fragile: I would have to know every field any caller might touch. Dropping the cache is simpler, and `lowerCase` and the `<unordered_map>` include then have no remaining use. `uncheckedRecord` takes just the name, the result type and the static flag and returns a new record. `phpMethodRecord` and `phpConstructorRecord` no longer need the PHP class name, because it only fed the key. So their signatures shrink and all four call sites pass fewer arguments. The constructor record still carries the user class name and `typeVoid`, and the method record still uses the `resultType` and `isStatic` from the `PhpMethod` lookup, so what a record says does not change.

One side effect needs care. `isInheritedMethod` currently decides whether a PHP ancestor has the method by calling `phpInheritedMethod(name) != nullptr`. Once records are no longer cached, that allocates a record on every query just to throw it away. I'll make it ask `findPhpMethod` directly on `phpAncestor(currentClass)` and read `found`. I'll also guard it with `inClass`: outside a class there is no current class to take an ancestor of, and the answer should simply be false. I still need to check whether `phpInheritedMethod` guards against that case before the lines I'm changing; its body as I'm editing it calls `phpAncestor(currentClass)` without checking `inClass`.

The fresh-record approach does mean one allocation per call site. That matches the predefined-function path, so I accept it. I should confirm that nothing compares these records by pointer, for example to detect "same method" across two calls. With the cache such a comparison would have matched; now it won't. I'll need to search for that in the callers.

For tests, I want two calls to the same inherited PHP method to produce independent records, so that one call's handling doesn't alter the other's. I also want two calls spelled in different letter case to each keep their own spelling. Two user classes extending the same PHP class should each get a constructor named after themselves. A static call to a PHP method should still be accepted only when the method is static, and get `staticMark` 128. Finally, `isInheritedMethod` should return true inside a class whose PHP ancestor defines the method, and false outside any class.